Two benchmark programs each keep their own copy of the helper that times a step several times and takes the median in milliseconds. The copies differ in signature and can drift apart. I want one shared helper that both benchmarks use, so they measure the same way.

Today one benchmark defines MedianMs as a template over the callable, and the other takes a const std::function<void()>&. The bodies are the same: run the step runs times, time each call with steady_clock, sort, and return the element at size / 2. The shared benchmark header already holds PeakMegabytes and the DesignerTemplate builder, and the callers reach it as bench_support. So it is the natural home, and the helper probably lands in that namespace. I keep the template form. It takes any lambda without wrapping it in std::function, and it can live in a header without breaking the one-definition rule.

The header needs <chrono>. <algorithm> and <vector> are already included. The helper assumes runs is at least one, because an empty vector would be indexed. The callers pass 5, 9 and 21. For an even count it would return the upper of the two middle values.

Each caller drops its local copy and calls bench_support::MedianMs. Whether their own <chrono> or <functional> includes are still needed should get a look. Both benchmarks must still build and print the same kind of figures.